The durable-write code keeps its own copies of the small descriptor guard, the full write loop and the folder flush, and the data-folder code has a second hand-rolled set. These copies drift apart. They should share one implementation so every durable write behaves the same way.

Today the durable-file code has a private Descriptor class with release(), plus its own writeAll and a syncFolder that treats EINVAL as success. The data-folder code separately hand-rolls writeDurably, with a 0600 open, a retry loop, fsync and a checked close, and it has its own syncFolder that opens, fsyncs and closes. The folder-files header already offers Fd and writeFileAt, so the copies can go. I give Fd a release() so that a close whose result matters can still be checked. I also add syncFolder there, returning 0 or the errno.

I keep the EINVAL tolerance out of the shared syncFolder. The durable writer still accepts EINVAL from some file systems, and it decides that at its own call site. The data-folder copy can then call writeFileAt with AT_FDCWD, O_TRUNC, sync on, mode 0600. Tests should pin down that a folder flush reports an error for a missing path, that EINVAL still counts as success for the durable write, and that copied files come out as 0600.